Creating a new driver file from the main form builds it inline: a zeroed copy of the drivers, a writer, one record at the present time. That duplicates file-format knowledge the UI shouldn't own. The reload handler also keeps an old-style name unlike its neighbours. Tidy both.

Today choose_driver_file, when the chosen name is non-empty and the file is new, copies model.drivers into a driverarray, zeroes values 1 through DriverCount, opens a DriverFileWriter with the header and writes one record at program_.present_time before closing. I want that to be one call, create_driver_file(name, ModelInfo, drivers, present_time). Any exception must still restore DriverBox to the previous text and rethrow. I'm keeping the try/catch here rather than inside the helper, because restoring the box is UI work. The helper still has to produce the same file: header plus one zero record. It probably lives in the support code alongside the driver editor line helpers, which are being renamed to snake_case. A test should read a freshly created file back and find exactly one record, at the present time, with every value zero.

Separately, BtnReloadClick becomes reload_clicked, to match edit_drivers, view_output_file and the other handlers. The declaration in the class and the connect call for BtnReload must change together. Behaviour is unchanged, so the warning for an empty parameter file still shows. Because the connect is by member pointer, any missed reference fails to compile, so the rename carries little risk.